Card codes are compared exactly as written today, so a passage logged in upper case does not meet an owner record stored in lower case. Also, the same card can be registered twice under different case. Codes should match regardless of case and keep their stored text. Existing databases and older backups need to be brought along too, and a clear message is wanted when one cannot be updated.

Today create() declares the 卡片内码 columns of CZdata and CRJL as plain TEXT, so equality and the UNIQUE constraint depend on case. Issuers may answer in lower case and gate controllers may write either case, so joins and exact-code updates miss. Putting COLLATE NOCASE on both columns fixes new files. Existing files need rebuilding, though, because SQLite cannot change a column's collation in place. The file also records no schema version, so there is no way to tell old files from new ones. I'll stamp PRAGMA user_version = 1 in create() and add version(), CurrentVersion and migrate(), with one step per version, each run inside a transaction.

The 0→1 step copies both tables into new ones with SELECT * and keeps ids and the AUTOINCREMENT sequence. It first refuses, in the operator's language, when CZdata holds codes that differ only in case. A file from a newer version is refused too. Restore has to migrate the staged backup before it replaces anything. Tests should pin down: ids and text are kept, joins and inserts ignore case, new ids continue after the old ones, migrating again changes nothing, a failed step leaves the bytes unchanged, and an older backup gets migrated on restore.